Falling pieces are rescaled to a new height every frame as they shrink, but the benchmark suite does not measure that cost. We want a benchmark that times resampling a real piece picture, so regressions or improvements in scaling speed show up.

The benchmark file already times full redraws and a second of play, but nothing isolates the resampling step that runs as a piece shrinks while it falls. I want a micro-benchmark that decodes a real piece picture once, from the torn_2_gif form picture via platform::decode_picture, then repeatedly calls platform::resample on its surface to a target of 117 wide. That needs the scaled_bitmaps header, and SDL.h for SDL_Surface and SDL_FreeSurface.

Decoding stays outside the loop so only scaling is timed. Each scaled surface is freed inside the loop, so memory doesn't grow across iterations, and it is passed through DoNotOptimize so the call isn't elided. I alternate the height between 81 and 80 instead of repeating one size. That mimics a shrinking piece and probably defeats any caching of an identical result, if resample has one; that still needs a look. The unit is microseconds, matching FullRedraw.